The benchmark can only drive the viewer with the simulated camera at a fixed frame rate or in lock-step with its paints. There is no way to flood the viewer for a set time, sending as fast as its socket accepts, and then see how quickly it settles. That is needed to measure latency after a backlog. The connection also must not close while the viewer is still reading the final frame.

PacedCamera::run loops until stopping. When interval is positive it sleeps until begin + k * interval. Otherwise, for every frame after the first, it waits on paintedChanged until the viewer paints. I want a third mode that takes a flood duration. To keep the frame-building logic in one place, I'll delegate to the existing constructor with fps 0.0, so there is no interval, and then set flood. In this mode the paint wait has to be skipped: sendAll blocks while the viewer's socket is full, and that blocking alone sets the pace. A sleep would only slow the flood down.

At the top of each iteration I check whether the flood time has run out. If it has, I still send that frame, record its index in last so latency can be measured against it, and then wait on paintedChanged until stopping is set. Closing straight away could end the connection mid-read. The wait depends on stop() notifying paintedChanged, and I still need to check that it does. A test should confirm three things: the flood sends without pausing, it sends exactly one frame once the time is up, and it keeps the connection open until stop() is called.